League-model code, such as the bar and team name lookups, depends on the UI layer just to compare names without regard to case. It also keeps its own private int-to-size_t index helper. The league core should build and be tested without the UI. Shared helpers like these belong in a UI-free base layer.

This file defines its own at(int) that casts a position to std::size_t. find_bar and find_team match names with ui::equal_ignoring_case, so the league model includes ui/text_compare.h. The same at helper is copied in the league file reader, and that reader also reaches into the UI to show message boxes. The layering is inverted: model code should not know about the window system. So I am moving case-insensitive comparison into base/text_compare.h and the index cast into base/index.h, and replacing the local definitions with using base::at. I am not keeping a thin forwarding wrapper in ui, because that would leave the dependency in place.

The behaviour of find_bar and find_team should not change. They still scan only live slots below both n_bar_slot/n_team_slot and the room limits, and they return no_position when nothing matches. Every other caller of ui::equal_ignoring_case, such as title_check in the file commands, needs to switch to the base namespace too. A test should pin down that lookups are case-insensitive, skip dead entries, and return no_position when there is no match.